Two parts of the storage layer each carry a private copy of the same code that pulls SQLite's native handle out of the open Qt connection. The copies can drift apart. There should be one shared way, next to the connection itself, for code that needs the raw handle.

This file has a helper, connectionHandle(). It checks that dbConnection() is valid, open and has a driver, and that the driver's handle QVariant is valid and typed "sqlite3*". Only then does it return the sqlite3 pointer, and otherwise it returns null. The checkpoint code elsewhere has an identical helper named openHandle(), which it uses in checkpointOnPool and optimizeConnection. Two copies of this type-name check means that any change to how the handle is fetched has to be made twice. I will declare connectionHandle() once in the connection header, forward-declaring struct sqlite3 so the header does not need sqlite3.h. Its comment will say the caller holds the lock and that it returns null when the connection is closed or not SQLite.

The definition has to live in one translation unit, probably the connection's own source file, and I still need to pick it. Both local helpers go away, and the checkpoint callers switch to the shared name. Their behaviour stays the same, including the "connection closed meanwhile" comparison in checkpointOnPool. I also need to confirm that this file still sees the shared declaration through its includes. A test should cover three cases: the helper returns null for a closed connection, returns non-null for an open SQLite one, and the checkpoint code still skips a handle that no longer matches.